A write into a pipe that nobody reads should still end the process, as it always has. The exception is when a stop signal has already reached it. Once the watch takes a stop, writes already just fail. But a stop sent to the whole process group, such as a closed terminal or Ctrl-C on a pipeline into tee, can end the reader of our console before the watch's thread has taken the signal. In that window the broken pipe kills the process, and the stop is never handled as a stop. A stop that is sent but not yet taken should count too.

Today `OnStopSignal` changes how broken pipes behave, and only from the first stop signal it handles on. Its comment says a write into a dead pipe then fails instead of ending the process, probably by ignoring SIGPIPE there. Until that handler runs, SIGPIPE keeps whatever disposition the process inherited, normally the default, which kills. A group-wide stop reaches every process at once. Our stop signal can sit pending, waiting for the watch's thread to take it, while tee has already died. Our next console write raises SIGPIPE on the writing thread, and the process dies by the broken pipe before the stop is ever processed.

Ignoring SIGPIPE from `BeginStopWatch` onward would lose the normal behaviour: with no stop anywhere, a dead reader should still end us. So I install a SIGPIPE handler that decides at the moment of the write. It reports a stop if `g_stop_taken` is set, a new flag the stop handler stores first thing, or if `sigpending` shows any of `kWatchedStopSignals` or the passed-on realtime signals `SIGRTMIN + i` for `i < kPassedOnSignals`. I read the flag again after `sigpending`, because a signal can move from pending to taken between the two checks. Everything used is async-signal-safe. If no stop is found, the handler resets SIGPIPE to `SIG_DFL` and calls `raise`. SIGPIPE is blocked while its own handler runs, so the raised signal stays pending and ends the process on return, just as the default would. Otherwise the handler returns and the write fails with EPIPE. It saves and restores errno and uses `SA_RESTART`.

If SIGPIPE is already ignored when the watch begins, that is a parent's choice and I leave it alone. If the watch's thread cannot start, I restore the previous SIGPIPE action along with the stop signals, so that failing still changes nothing. The header comment on `BeginStopWatch` needs a sentence describing this behaviour.

A test should pin three things, each in its own death-test process. With no stop, a write into a pipe whose read end is closed kills the process by SIGPIPE. With a SIGTERM sent via `pthread_kill` to the current thread, where it stays pending, the write fails with EPIPE and the process lives. After a SIGINT has been taken and received on a stop-phase channel, the write likewise only fails.